The logic that grows a sheet's used range to cover a cell or a block of rows and columns is written out three separate times: in the ODS row indexer, in the XLSX row scanner, and in GridSheet::set. Each copy handles the empty range on its own. It should live in one place, so the three reading paths cannot drift apart.

Today this file has a free function, include, that takes a UsedRange plus first/last row and column. If the range is empty, it overwrites the range with the given block. Otherwise it widens each bound with min and max. Another reader has a single-cell twin of the same function, and GridSheet::set spells the same steps out inline. Because UsedRange::isEmpty only checks lastRow == 0, every copy relies on that convention in the same way, and a fix to one copy would not reach the others. I'll give UsedRange a member include(fromRow, toRow, fromCol, toCol) with the same empty-then-widen semantics, plus an inline include(row, col) that forwards to it. All three places then call the member, and the local helpers go away.

The member's body goes in the struct's source file, which probably needs <algorithm> for min and max. A test should pin down three things. First, including into an empty range yields exactly the given block. Second, repeated includes widen the bounds correctly, including a multi-row block from a repeated ODS row. Third, the single-cell form behaves like a one-by-one block.